When a workstation is killed right after creating the shared student file's lock but before writing its process number into it, an empty lock file is left behind. Every other workstation then sees "file in use" for about half a minute before the lock counts as stale, and users are asked whether to try again. Such an abandoned empty lock should be taken over promptly and silently, like one whose process is gone.

Today Leerlingbestand::bezoek builds a QLockFile with a stale time of VerouderdNa and hands it to neemLock. That function spins on tryLock(0) with short growing naps until WachtTijd runs out, and then the user gets the question. A lock that names a dead process on this host is recognised by QLockFile itself. An empty lock file is not, because QLockFile cannot tell whose it is, so it waits for the stale time. A live owner fills its lock file almost immediately, so a file that I have watched stay empty with the same modification time for a short while has no owner. I let neemLock watch the file's size and lastModified, and after LeegVerlatenNa it removes the file and retries. The removal happens under the ".rmlock" that Qt uses for its own stale removal, and only if the file is still the same empty one. That way two workstations never delete each other's fresh lock. Shortening the stale time instead would wrongly break locks held by slow live writers.

The existing test verlatenSlotWordtOvergenomen covers only the dead-process case. I turn it into a data-driven test with two rows, the dead process and an empty lock file. Each row must write without any retry question, leave the record in glijpeil.dat, and remove glijpeil.dat.lock afterwards.